Site dates and times in SITETIME and SITESTATUS replies always come out in the fixed "yyyy-MM-dd" and "HH:mm:ss" forms. They ignore the user's LC_TIME locale. Users expect their regional forms, e.g. 04.03.2027 under de_DE. The C and POSIX locales should keep today's output.

Right now DateTimeText builds its text from FormatDateTimePattern with ShortDateFormat(). When the hour, minute, second or millisecond is nonzero, it appends a space and LongTimeFormat(). SiteStatus does the same for its "Date:" line. Those patterns are Qt-style strings that default to the fixed forms, so the output never follows the environment's LC_TIME. The locale header is changing: the pattern getters and SetDateTimeFormats go away, and ShortDateText and LongTimeText come in, producing strftime's %x and %X. Because of that, this file has to call the new functions. Converting the locale into our pattern language is not an option.

The status "Time:" line stays on its own "hh:mmap" pattern on purpose. The midnight rule stays too: at exactly midnight only the date is given. The tests should pin down several things. C, POSIX and C.UTF-8 still give "2027-03-04 17:05:09". en_US gives "03/04/2027 05:05:09 PM" and de_DE gives "04.03.2027 17:05:09". The status time stays "05:05pm" in every locale. A missing locale keeps the fixed forms.